Running usages can't carry a time limit today. The desk can start an open usage, but there is no way to say "this customer gets N minutes, then the PC locks." Once a usage has a stored limit, every way of reading running usages back, including paged reads, has to return that limit.

The paged reader, page(), selects ID, CustomerName, ComputerNo, Package and UsageFrom from tblNow after a given ID. It builds each UsageRecord from those five columns. The tblNow table is getting a nullable LimitMinutes column, and UsageRecord is getting an optional limit. After that, anything read through page() would silently lose its limit. Whatever walks usages in pages, probably the PC sync or the list model, would then treat a limited usage as open.

I add LimitMinutes as column 5 of the SELECT. I keep the five-field initializer and set LimitMinutes on result.last() only when the column is not null. That way NULL stays "no limit" instead of becoming zero. This mirrors what readUsage does for list() and find(). I can't simply call readUsage here, because it probably sits in another file's anonymous namespace. A test should page across usages with and without a limit and check that a NULL limit comes back empty and a set value comes back exact.